The batch channel edit menu command (MnuCHBatch) does nothing: it has no dialog behind it, so it shows greyed out. Users need it to open the batch channel dialog, with its texts and controls covered like every other dialog of the program.

The main window test CommandsWithoutTargetAreShownDisabled checks that commands with no target appear disabled. Today MnuCHBatch is one of its samples, because the command table holds an empty entry for it with only a comment naming FrmCHBatch. Once that entry becomes ShowsDialog<FrmCHBatch>("MnuCHBatch"), the menu item gets enabled and the test's expectation no longer holds. I don't want to drop it from the loop and weaken the test. Instead I'll put another command in its place that still lacks a target. MnuCommBook is my pick. I still need to check that its entry in the table is empty, or the test fails for the opposite reason.

Other parts have to move with it. The dialog contract test gets FrmCHBatch in its list of expected dialogs. The PTT-ID code combos Combo1(11), Combo1(12) and Combo1(13) may be empty on purpose, so they go on the empty-on-purpose list. The text ID inventory gains the dialog's OTHER ranges, and 4080–4082 move from the loose list into that block. The main window test should pin down that a command with no target is still shown disabled.